The reader-agreement property check puts a header on every failure it reports. The header lists the relay mask, the stop call and status, echo, eof and runs, and it is formatted into a fixed 96-byte buffer. The logs being compared already show these settings through what they record, so the header only repeats them and adds bookkeeping. I want the check trimmed to the comparison itself. A failing report must still make clear what differed and under which setup, and the set of configurations tried on each input must stay the same.

Today `agree` takes a `trace` and a separate echo flag. It sets `lib.echo`, compares the streaming reader's log with the `reference_reader` log, records `lib.count`, and then uses `snprintf` into `setup[96]` to build a "mask …, call … stops with …" line that it puts in front of any difference. That prefix says again what the two logs already show. The relays that are set decide which events are logged. Echo decides whether positions appear. Runs decide whether content between tags appears. The stop shows in the status. So I drop the prefix and add a short comment saying the log itself carries this. This also removes the fixed-size buffer. I considered keeping a smaller summary, but that would still duplicate the log.

Once the header is gone, the separate echo parameter serves no purpose. `agree` takes only the trace. The loop iterates `trace s` by value and sets `s.echo` before each call, so the combinations are the same as before: four traces, each with echo off and then on, stopping at the first difference. I also compute the reference log into `want` before running the library. Evaluation order is then fixed rather than left to unspecified argument order. `count` still comes from `lib.count` after the library run, which the `stop_at` range depends on. The `std::array` used only to choose the stop status becomes an indexed string literal holding 2, 3, 7 or 48, with a comment, so `<array>` can go.

A test should confirm that stored inputs still agree under every configuration. It should also confirm that the stop status choice still yields those four values for the same hash bits, since the octal escape for 48 is easy to get wrong.